The component that keeps past message pages is called "backlog" in the code. The screen that shows those pages already reports itself to the observer as "history" through historyOpened(). Because of this split, readers have to map one word onto the other. The feature should have a single name, "history", across the text store, the screen that shows it, and the message display and sound code that feed it. Behaviour must stay exactly the same.

MessageDisplay holds a Backlog reference. pageDisplay sets the window text, takes window_.backlogText() as the text shown, adds it with backlog_.add(name, shown), and passes that same string to notify. markBacklogSavePoint overrides a MessageSink method and calls backlog_.setMark(). The screen already calls observer_.historyOpened(), so the observer side uses "history" while the store, its header and these members say "backlog". I am treating this as a pure rename and not adding an alias or typedef. An alias would leave two names in the code, which is the confusion I am trying to remove.

In this file I change the include to text/history.h, the constructor parameter and the history_ member, the override markHistorySavePoint, and the calls to historyText, add and setMark. Because markHistorySavePoint is an override, the MessageSink declaration and whatever calls it probably need the same rename, or the override fails to compile. The same goes for MessageWindow::backlogText and backlogNameX. The rest of the change follows along: the screen class becomes HistoryScreen in ui/history_screen, SoundCommands and its pending voice, and the sample-game fixture. No logic changes, so the existing tests should pass unchanged once they build. A useful test pins down that a shown page still lands in the history with its name, its text and any pending voice path.